Several source files are not formatted to the project's formatting style. Examples are one-line if/else statements and addTarget calls that wrap their arguments in inconsistent ways. These files should be brought into line with that style so the code reads uniformly and formatter checks stop flagging them.

This demo file has two spots that differ from what the formatter produces. In Printer::say, the if and else each sit on a single line with their printf calls. The field->addTarget call puts its nullptr argument and the lambda on the first line and continues with kControlEventEditingChanged aligned under them. This is a whitespace-only change with no effect on behavior. The if/else gets split so that each branch body is on its own indented line. The addTarget call gets broken right after the opening parenthesis, with the arguments on continuation lines. I'm not adding braces or restructuring anything, because the goal is to match the formatter exactly, not to change style by hand.

Other files need the same treatment: the tests' addTarget calls, long note() calls, include ordering, a concatenated string literal split across lines, and the argv parsing in another main. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no changes.